Printed thermochemistry and reversal results can differ in their last digits between machines and toolchains. Every computed number these tools write, including the fifteen-digit decimal rounding and every log, exp, pow and cos used along the way, should give the same bits on every platform, so that output files can be compared and tested byte for byte.

Today fifteenDigits scales the magnitude by 10^(14 - e), takes the rounded product p, and gets its rounding error from std::fma(magnitude, scale, -p). With p below 2^50, that error only matters when p sits exactly on a half, where its sign breaks the tie. This relies on the platform's fma being exact. Where fma is emulated or mishandled, probably on some targets, the sign can come out wrong and a tie rounds the wrong way. The other transcendental calls (std::log, std::exp, std::pow, std::cos) are worse: the C standard does not require them to be correctly rounded, so each library may give a slightly different last bit.

I'll route all of these through one numeric/ExactMath module. Here, the error becomes exact::productError(magnitude, scale), an exact error-free product rather than an fma call, and I'll reword the comment so it no longer credits fma. The same swap is needed in the species powers, the grid concentration factors, rate constants, the chart rows, the table writer, the minimax fit and the law-sum starts. A test should cover products that land exactly on a half with a positive, negative and zero error, checking the fifteen digits and the even-tie choice, plus a few known log and exp values checked bit for bit.